The tests for the main data module and the archive data module reach everything through process-wide globals: the `dm` and `DMArq` pointers, free functions such as `ExecSQLPrin`, `ExecSQLPrinAviso` and `PegaDataHoraServidor`, and operator values like `vUsuario`. Because of that, each test depends on hidden shared state that the product environment has to set up and tear down behind the scenes. The data modules are now owned by the test environment and take their collaborators explicitly. The tests should talk to those specific instances, so that a test's setup is visible in the test and state cannot leak between tests.

Today these tests open connections with `dm->Conexao.open()`, call the free `ExecSQLPrin`, `ExecSQLPrinAviso` and `PegaDataHoraServidor`, and drive the archive chains through `DMArq->abreFT_IMAGENS()` and `DMArq->aplicaFT_IMAGENS()`. They stamp the operator by assigning to the global `vUsuario`. `TGeral` is default-constructed, and the `appendImage` helper reaches for `DMArq->cdsFT_IMAGENS` on its own. All of this works only because constructing `ProductEnvironment` wires the globals to whatever instances it builds.

The other modules are moving away from that. `TDMArq` now has `bind`, `unbind` and `rebind`. It reads the operator through `contexto().vUsuario` and the server time through `dados().PegaDataHoraServidor()`. If it is not bound, it throws `ErroTexto`. `TArquivos::showError` goes through its own `m_dm` instead of the global `dm`. `TFPrin` receives `env.tdm` and `env.dmArq` in its constructor and exposes `contexto()`. With the product code reaching its collaborators through members, the tests have to reach them the same way, or they would be exercising globals the code no longer reads.

So I point every access at the environment's members. `dm->X` becomes `env.tdm.X`, and the free SQL helpers become member calls on `env.tdm`. `DMArq->X` becomes `env.dmArq.X`, and `vUsuario` becomes `env.contexto.vUsuario`. `TGeral` gets constructed with `env.tdm`. `appendImage` takes a `TDMArq&` parameter so the helper does not quietly pick an instance. I could keep the globals as thin aliases over the environment, but that would keep the hidden coupling the refactor exists to remove, and it would let a test pass while the product code used a different instance.

The audit-stamp test is the subtle one. It switches the operator from "joao" to "maria" between the insert and the edit, and it expects the insert stamps to remain "joao" while the change stamps become "maria". That depends on `dspBeforeUpdateRecord` reading the same context object the test mutates. I am assuming that `env.dmArq` is bound to `env.contexto`, and the environment setup still needs a look to confirm it. The test for the reports-folder failure checks that `User_Name` stays empty after an `ErroDiretorio`. That check must now target `env.tdm.Conexao` for the same reason.

Beyond this file, `ProductEnvironment` has to expose `tdm`, `dmArq` and `contexto` as members and bind them together. `TGeral` needs a constructor that takes `Tdm&`. `ExecSQLPrin`, `ExecSQLPrinAviso` and `PegaDataHoraServidor` need to exist as `Tdm` members. The window tests are already being moved to `controle<>` lookups and an explicit context, and any remaining callers of the globals probably need the same treatment.

The assertions themselves stay the same. The main connection runs as SYSDBA, or falls back to OPRKVR with no dialog. `ExecSQLPrin` connects and reports only by its result, and `ExecSQLPrinAviso` shows a single "Atenção" box. The audit columns get stamped per operator, a duplicate key leaves one pending row and one primary-key box, and `ExecSQLArq` fails silently. What the tests should now pin down in addition is that the behaviour comes from the instances the environment owns, including the operator that the archive module reads.